The report of clients who have stopped booking looks up each client's most booked court with a subquery into the counts by client and court, run once per client. That costs a lookup per row and a query shaped so the database will not merge it. Each client's row of counts should carry its most booked court (lowest court id on a tie) and keep it right through every insert, update, delete and compaction. Databases from earlier versions should get it filled in when opened. The tests of the counts should prove the court stays right.

Today reservas_por_cliente holds only a count per client, and reservas_por_cliente_cancha holds a count per client and court. The schema code keeps both tables in kRecuentos, each paired with an INSERT that recounts it from reservas. It runs those recounts whenever a counts table or a trigger changes on opening. clientesSinTurnos picks each client's most booked court with a correlated subquery, ordering by cantidad descending and then canchas_id. A LIMIT -1 stops that subquery from being merged into the outer query and run once per use of the court. That works, but the comment has to explain the trick, and the report still pays one lookup per client.

I'll store the most booked court as a column on reservas_por_cliente and keep it with the triggers, so the report reads it straight from the row it already scans. The other approach the code invites is a view or index over the counts by court. That still needs the same per-client ordering at read time, so it doesn't remove the cost. A stored column can be kept correct incrementally, because each write only touches one or two clients.

The recount has to fill the new column too, and it depends on the counts by court existing first. So a single table-plus-statement pairing no longer fits. I'll split it into a list of table names, which esRecuento still checks case-insensitively, and an ordered list of statements. Actualizar deletes every table first, then runs the statements in order, finishing with an UPDATE that sets the column from reservas_por_cliente_cancha. The table definition and the triggers still need a look to make sure they carry the column. On every write that changes a client's counts by court, the triggers have to recompute that client's leader, including when a court's count drops and another court overtakes it.

Ties and case need care. The counts by court treat 'C1' and 'c1' as the same court, so canchas_id probably compares without case. A tie among 'b9', 'C0' and 'C2' should then go to b9, not to C0 as a binary comparison would give. The stored value may keep whichever spelling was counted first. So the test helper compares it through upper(), and shows '-' when the client has no court at all. A client whose reservations all have a NULL court must get NULL, not a stale value.

In the test, recuentos() will print "client:count:COURT", and recontados() will work the same string out directly from reservas with a grouped, ordered subquery. Comparing the two after each step checks the triggers against a fresh count. I'll add a sequence for client 2. First, two new courts with one booking each make a three-way tie that b9 wins. Then a second C0 booking plus deleting b9 hands the lead to C0. Then moving that booking to C2 takes the lead from C0 and gives it to C2. After that I'll delete the added rows so the later expectations stay as they are, only gaining the court suffix.

The compaction check and the check on an older database also matter. After compaction the column must survive unchanged. When an older database is opened, the recount must fill it ("5:2:C1"). After a C2 insert and a C1 delete leave C1 and C2 tied at one each, the column must settle on C1. clientesSinTurnos can then join reservas_por_cliente directly to clientes and canchas on cancha_frecuente_id, and its comment becomes simpler.